The reaction editor offers no way to work on part of a reaction. Copy always takes the whole text, and Shift with the caret keys, a mouse drag or a double click should select characters but do not visibly do so. I want selection to behave as in an ordinary text box. It should be painted in the palette's highlight. Copy, typing, Cut and Paste should act on it, and each should count as a single edit. Keys that type nothing must leave the reaction and the document untouched. A pasted reaction written with blanks, such as "H2 + O2 = H2O", must arrive as one reaction.

Today `reactionCopy` builds its plain text from `text()`, so it always copies the whole reaction. `renderImage` paints the layout onto the paper and nothing else. `showCaretNow` hides the caret by redrawing it in the paper background. Nothing in the widget draws or copies a selection. Even if the model tracks a selected range, the user never sees it and Copy ignores it.

For painting, the obvious shortcut is to fill the selected band with the highlight, or to invert it, over the already painted reaction. That breaks as soon as the reaction, its numbers or its subscripts have their own colours. Those colours may not contrast with the highlight, and inverted text looks nothing like a text box. Instead I keep a second font set, `m_selectionFonts`, whose reaction, numbers and subscripts colours are cleared, plus a glyph cache built on it. `setFonts` refreshes both. `paintSelection` then fills the band between `indexToX(selectionStart())` and `indexToX(selectionEnd())` with the highlight. Both x positions are shifted by the x of `firstVisible()`, because the text can be scrolled. It then repaints the layout clipped to that band, with HighlightedText as the paper's text colour. The band also has to be clipped to the widget's width, and painting is skipped when the band is empty.

The caret interacts with this. When it blinks off, `showCaretNow` draws over it in the background colour. If the caret sits at the selection's start, that paints a background-coloured line through the highlight. So the hidden caret has to take the highlight colour whenever a selection exists and the caret index equals `selectionStart()`.

Copy should take `m_model->selectedText()`, which yields the whole text when nothing is selected. Because the model keeps its text in its own encoding, the result goes through `FromWindows1256` before becoming a QString. The HTML and picture flavours should follow the same selection. Cut with no selection must do nothing, not even emit `reactionEdited`. The same holds for Escape and for Ctrl with E, J, Z and Y when there is nothing for them to do. Replacing a selection by typing, pasting or cutting must emit `reactionEdited` exactly once, not once for the deletion and once for the insertion. After Cut, the text should read as if Backspace had removed the selection.

Paste needs one more rule. A blank probably types an arrow when it is keyed in. A pasted text containing blanks is a whole written reaction, though, so its blanks are just separators. "H2 + O2 = H2O" should arrive as "H2+O2>H2O".

The tests should cover each of these behaviours. With "C3H8+5O2>3CO2+4H2O", pressing Escape, then Ctrl with E, J, Z, Y and X, should leave the text unchanged with zero edits. After Ctrl+A, Copy should yield the whole reaction, still with no edits. With "H2+O2>H2O", End and three Shift+Left presses should copy "H2O". The pixel at `indexToX(7)` should be the highlight, and one in "H2" should not. Typing "n" should give "H2+O2>N" with one edit. A double click inside "O2" followed by pasting "CO2" should give "H2+CO2>N" with two edits. A drag from the start to index 2, then Ctrl+X, should put "H2" on the clipboard, leave "+CO2>N", and bring the count to three edits. A last test should cover pasting the blank-separated reaction. I send the drag's move event by hand, because QTest's mouseMove does not carry the held button.